The main window holds too much, and the parts it holds are hard to reach from tests. It reads data files itself, and it keeps its own hooks for the open and save dialogs. Whether the start menu appears is a program-wide static that every test has to reset. The active editor's work properties (the kind of data a document holds) cannot be changed from the main window. That change should ask first, show the new-data wizard as a property dialog, and apply the result on OK. It must also refuse while the printer is still using the document.

Today TMainForm carries a static StartMenuAtFirstActivation that the program switches on and every test must switch back off in TearDown. It has two per-window hooks, AskOpenPath and AskSaveAsPath, for the file dialogs. It also has a private ReadDataFile that tries plug-ins and then the built-in readers by extension. The source file behind it carries regular-file checks, FILE wrappers and extension helpers for that reading. None of this belongs to the window, and the static leaks between windows.

I am replacing the static with a per-window switch set through OfferStartMenu and kept in offerStartMenu_, which defaults to false. The program offers the menu, and test windows stay without it unless they ask. The condition stays the same: the StartMenu setting must ask for it and no start file may be given. The dialog hooks go away in favour of the shared prompt facility in platform/prompts. Tests will answer message boxes through a FakePrompts instance instead of SetMessageBoxHandler, so file prompts probably belong there too. File reading moves behind the reader registry, so the window stops knowing about native, custom and text formats, FIFOs and upper-case extensions. Keeping ReadDataFile as a private member would leave it untestable apart from the window, and a plug-in CSV import should work through the open command the same way a built-in format does.

The new feature is the work property change. WorkPropertyChange asks the question for the active editor, and RunWorkProperties drives the wizard against a PropertyTarget. The wizard itself is a TNewEditForm, so I declare TNewEditForm and PropertyTarget forward in the header rather than include them. A single RunNewWizard hook returns the modal result for both New and the property change. Tests can then answer the wizard without polling for a modal widget, and that WhenModal helper can leave the command tests. The property panel's WorkPropertyRefused callback has to refuse when InUseByPrinter says the printer thread still reads the document's poles. That covers printing and waiting in the queue, and in that case the properties stay as they are.

Two smaller items come along. The editor-host interface probably gains a FocusPrintMonitor virtual, so TMainForm overrides it next to InUseByPrinter, and that needs a check in the base class. The group dialog's split length should survive between uses, but only while the program runs. An int groupCharRet_ starting at 0 holds it, and it is not written to Settings.

Tests should pin several things. A window that is never offered the start menu must not show it, even when the setting asks for it. The command tests must pass without any static reset. The property change must be refused, with nothing changed, while the document is printing or queued. A cancelled wizard must leave the document untouched, and OK must apply the new work type. Opening a CSV through a plug-in such as Tabread must go through the ordinary open command.